Every screen repeats the same boilerplate: it builds its toolbar buttons by hand, connects them one by one, and keeps a public FPBar progress-bar member that tests read directly. The progress bar should become an internal detail of the shared screen base. Behaviour has to stay the same: the bar is hidden once printing or querying finishes.

Right now TFrmVolatilidad, TFrmGanadas and TFrmMapawal each keep a public QProgressBar* FPBar created with pantalla::barraProgreso. TFrmMapawal positions it by hand over the bottom edge of the print button before wrapping it in a ProgresoBarra. Each screen also spells out the button text, tooltip and QStyle icon, then wires every click with conectar and wires close by itself. I'm moving button creation to pantalla::boton with an Accion, which also does the connection, and I'm replacing the manual bar placement with progresoBajo(tfXPButton4). That means the FPBar fields and the QProgressBar forward declarations go away from the headers. The barraProgreso calls go away from construir(), and so do the now-unused QProgressBar and QStyle includes in these screens.

The tests still have to prove that the bar ends up hidden after the work finishes, and that holds on the error path too. Since the member no longer exists, they find the bar by its object name "FPBar": through control<QProgressBar>, or through findChild in the map dialog case. For that to work, the shared helper probably has to keep giving the bar that object name. I need to check this so that the lookup doesn't return null.